Saving a menu over an existing file currently loses some of what that file had. Its ACL entries and extended attributes are dropped. When another user saves a colleague's file that is shared through an ACL, the file ends up owned by the saver, and the next save can be refused. A second hard link stops getting the new content. Saves should keep owner, group, mode, ACL, extended attributes and links, for root and ordinary users alike. A failure must never leave the old file damaged without a copy, and a save onto FAT or FUSE mounts should still succeed.

As the existing tests describe it, MenuSave writes the image into a temporary file named like ".ovnsave-<pid>-<n>.tmp" next to the target and renames it over the old name. Each save also clears stale temporaries left by killed saves. That rename gives the target a fresh inode. Mode and, where possible, owner are probably carried over, but nothing copies the ACL or extended attributes. An ordinary user cannot give the new inode back to another owner. And a rename only moves one name, so a second hard link keeps the old content. For a file owned by root and shared to nobody by ACL, nobody's save produces a file owned by nobody with no ACL, which breaks the sharing.

I'll keep the rename where the new file can be made fully equal to the old one. That means copying the ACL and extended attributes onto the temporary file before the rename. Where it can't be made equal, because the file belongs to someone else or has more than one link, I'll write in place instead. Writing in place keeps the inode, so owner, ACL, attributes and every link stay as they are. Always writing in place would be simpler, but then any failure during the write damages the only copy, and the rename path has exactly the atomicity the existing killed-save tests rely on.

Writing in place needs a safety net. Before touching the old file I'll write a backup copy and get it onto the disk. If the backup fails, the old file must be untouched, and the failure should report a distinct stage; I'll add a Backup value to StorageStage so the test can check it. If the write in place fails after that, the backup has to survive. The report should then say "The old file may be damaged." and "Its copy is kept as …" with the backup's name. A successful save removes the backup. An existing "OLD.ovn~" is someone's older backup and must never be overwritten, so I need a helper, BackupName(path, n), that picks a free name. The stale-temporary cleanup must also leave "~" files alone, since a backup is not a temporary.

File systems without modes or owners need care too. FUSE FAT answers chmod and chown with ENOSYS. Copying mode and owner onto the new file must therefore treat ENOSYS, EPERM and EOPNOTSUPP as "nothing to keep" rather than as a failure, both for a new file and for an existing one. To test this without a mount, I need an injection point alongside the existing write-function override, something like ScopedAttributeChangeFailure. A real FUSE FAT mount test can run where /dev/fuse is usable and skip otherwise.

The tests should pin down the following. One test covers a table of cases (ACL plus xattr, a colleague's file shared by ACL, a second hard link), each saved by root and by nobody. It compares getfacl and getfattr output before and after, and checks whether the inode changed. Each case is saved twice, so a lost ACL would show up as a refused second save. The directory entries must be unchanged afterwards, and every link must read the new content.

Another test fails first during the backup and then during the write in place. It checks the stage, the report text, the contents of the named backup, and that the pre-existing "OLD.ovn~" still holds its own content. The killed-saves test gains a pre-existing "OLD.ovn~" that must survive cleanup. I'll also add a row to the permissions table for a file owned by root with mode 0666 inside a setgid, world-writable directory, which an ordinary user should be able to save.